The test tables in this file have drifted out of line with the project's formatting. In the hexToLong cases, entries are crammed several to a row with uneven spacing. The overflow loop's initializer list runs past the line-length limit. The ParseInt16 table's columns no longer line up. Anyone running the formatter over this file gets a noisy diff, and reviewers have a harder time reading the cases. I want the file laid out exactly as the formatter would produce it. The set of test cases, their expected values and what each test checks must stay the same.

Right now three places in the file are not what the formatter would emit. The `cases` array in HexToLong.ReadsDigitsEachAtItsOwnPlace packs up to four `{text, value}` pairs per row with hand-placed padding, and then ends with a single long entry on its own line. The range-for in FailsWithOverflowPastTheSigned32BitRange puts the whole braced list of four strings on the `for` line, which runs over the column limit. The ParseInt16 table is laid out in rows of five, but the padding between columns is uneven, so the braces do not line up.

I'll make the file match what the formatter produces rather than tidying by hand. Otherwise the next person who formats it gets an unrelated diff. For the hex table, the formatter cannot make a clean grid once the long "00000000000000000000000001" entry breaks it, so it puts one entry per line. The overflow loop gets a break after the colon, with the braced list indented on the next line. The ParseInt16 rows keep their five-per-row grouping and the same entries in the same order, only with realigned column padding.

The main risk is changing a case by accident. Each string and each expected number has to carry over exactly, including the escaped "\t7", the "1 A" with its space, "0x1A", and the boundary values 2147483647, -32768 and 32767. No entries may be dropped or reordered. Nothing about the functions under test changes, so no new test is needed. The check is that every existing test still passes with the same cases, and that running the formatter again leaves the file unchanged.